When a save gets every byte into the temporary copy but the system then refuses to put that copy in place of the old file, the outcome has to be clear. This happens with a file of another user in a shared sticky folder such as /tmp. The save must report failure, and the error text must carry the system's own reason. The old file must stay untouched, and no leftover temporary file may stay in the folder. Otherwise a user may believe work was saved when it was not.

saveFile writes the new content into a temporary copy in the same folder and then renames it over the target. There is already a separate path that writes in place when the folder allows no temporary copy. The rename is the last step, and its failure is easy to get wrong. The result could say ok, the errno could be lost from the message, or the temporary copy could be left behind. I need to check how the rename result is handled and make sure all three come out right.

I don't want to fall back to writing in place when the rename fails, even though the target here is mode 0666 and writable. The in-place path is for folders where no copy can be made. Switching to it after a refused rename would overwrite the old file without the protection the copy gives. The save should fail, delete its temporary file, and keep the old content.

To reproduce this reliably I need a folder owned by another uid with mode 01777, holding a 0666 file of that uid. Only root can set that up, so the test skips otherwise. Root also overrides permissions, so the saves run inside PermissionsObeyed, and the test asserts the override was really dropped. Before the real attempt, a fresh save in the same folder has to succeed. That proves the process can create and fully write files there, so the only thing refused is the replace. The snapshot is taken after that fresh save, and comparing it afterwards catches a leftover temporary file. The test also checks that r.ok is false, that r.error contains strerror(EPERM), and that the file still reads kOld.